Undo and redo in the model editor work one stone at a time, not one action at a time. Moving stones takes at least two Undo presses: one to undo the placing and one to undo the lifting. Placing a subassembly, which adds many stones at once, cannot be undone in a single step either. Escape while moving lifted stones just drops them, so they vanish from the model. Each user action should undo and redo as one step. Escape during a move should put the stones back exactly as they were, leaving no trace in the undo history.

Today `RecordUndo` pushes a "command:stone" string onto `FUndoLog` and clears `FRedoLog`. `Undo` pops entries one at a time and stops after the first entry whose command is not ']'. `Redo` stops after the first entry whose command is not '['. So the only grouping is the bracket convention, where a ']' drags the entry beneath it along. A move is a '-' when the stone is lifted and a '+' when it is placed, so it takes two undos. A merge of a subassembly probably records one entry per stone, each undone separately.

Extending the bracket trick does not scale. It pairs entries by the character of the entry, not by what the user did, and cannot group an unknown number of stones. Instead I want each entry to carry a step number. A `FUndoSteps` deque runs parallel to `FUndoLog`, and `FRedoSteps` runs parallel to `FRedoLog`. `Undo` takes the step at the front and pops every entry with that number, newest first. `Redo` does the same, oldest first. The add/remove logic in both loops is the same apart from direction, so I fold it into one `Apply(entry, backward)` that keeps the two error messages.

Callers need a way to say "these changes are one step". `OpenUndoStep` hands out a fresh number from `FLastStep` unless one is already open, and `CloseUndoStep` closes it only if it is still the open one. A small RAII `TUndoAction` in the header opens a step, or joins the one already open, and closes only what it opened. That way `PlaceHand` during a move joins the move's step instead of splitting it. When no step is open, `RecordUndo` gives each entry its own step, except that a ']' whose predecessor is a '[' reuses that entry's step, so the existing pairing keeps working.

Edge cases. `Undo` resets `FOpenStep`, because redoing into a half-open step would corrupt grouping. `CancelUndoStep` closes the step, then pops and applies backward only the entries at the top that carry that step, without pushing them to redo. It then refreshes `OnUndoEnabled`. The redo log was already emptied by the lift's `RecordUndo`, so there is nothing to restore there. `FreeAll` must clear both step deques and the open step, or stale numbers would misalign with the logs.

Outside this file, the placing code needs `BeginMove` when the first stone is lifted in `LiftStones` and in `LiftStone`, and `EndMove` when a move is placed in `PlaceHand` or dropped in `PointerMode`. It also needs `CancelMove` for Escape, for `Take`, and for inserting a subassembly, so lifted stones are never lost. `BeginMove` records whether the document was dirty before the lift, probably so `CancelMove` can restore that flag. Escape must be split from Backspace/Delete in `HandKey`: it tries `CancelMove` first and falls back to `PointerMode` otherwise.

The test should run random edits of every kind. After each action, one `Undo` must return exactly the model from before it and one `Redo` exactly the model after it. A lift followed by Escape must leave both the model and the undo count unchanged. At the end, undoing everything and redoing everything must reproduce the start and end models.